The randomized hidden-rows model test checks cells, hidden state and display-to-real order, but not row heights. It also never moves or sorts rows while some are hidden. Row heights and the per-row cell holders are moving onto a new backing store with its own insert, erase and resize paths, so a row could silently lose its height, or take a neighbour's, and nothing would catch it. I want the model test to track each row's height through every step. I also want sequences that move single rows and blocks and sort by key among hidden rows, with the hidden rows staying in place.

The model today holds each row's key, digit, hidden flag and filter level. After every step it compares the grid against that: each real row's cells and hidden state, the shown rows in order through Cells, RealRowIndex and DisplRowIndex, and the gridrowcheck faults. Row heights are never written or checked. The only steps are hides, unhides, filters, filter levels taken back, removals and inserts, plus runs of hides walking up or down and inserts at one place. The grid's row heights are moving from a plain vector to a TGapVector, and the string grid's slot rows move with them. That store has fast paths of its own. One is a single-entry insert in PutRowHeights; the others include an Insert of many entries, Resize, Erase and EraseSet. A height going with the wrong row is exactly the kind of fault this test should find, so heights must be part of the model.

I'll give TModelRow a Height. Every new row gets a random height between 12 and 40 through Pick, and the row writer sets it with SetRowHeights on the shown row, just as it sets the cells. The places that hide a row rebuild it from its fields. If they keep doing that, each one has to remember the height. So I'll route those places, HideRows and the filter step, through one small helper that copies the row with Hidden set and a given level. The height then survives a hide without anyone repeating the field list. The shown-row check gains a fault when RowHeights(D) differs from the model's height, naming the row's key.

Next come reorder steps, which the sequences never use today. The model needs two operations. One reorders only the shown rows in place: collect them, let a callback permute them, and write them back into the slots of shown rows, so the hidden rows keep their real positions. The other moves a block of shown rows: take it out and put it back before a target counted before the move. MoveRow and Sort both go through the first. MoveRow in the model is an erase at From and an insert at To. Sort is a std::sort on Key, ascending or descending.

Sorting brings an edge case. The grid sorts by the key column's text, while the model compares QStrings. Unpadded keys like "k10" and "k9" could order differently under a natural or numeric text comparison. So I'll pad the number to four digits with zeros. That keeps keys the same length, and any text order agrees for keys up to that width. Digits stay below 10, so that column needs no padding.

For MoveRows, the test expects a target inside the block, from From up to From + Count, to leave the rows unchanged, so the model only moves when To lies outside that range. Because the block is removed before it is reinserted, a target beyond it shifts down by Count. When fewer than two rows are shown, the step does nothing and says so. From and Count are picked so the block always fits within the shown rows.

A third test mixes these reorder steps with runs and plain steps, roughly a third each. Moves and sorts then happen right after hides walking up or down and inserts at one place, which is where the gap store is in its least trivial states. The test should establish that every row, shown or hidden, keeps its own cells and height through all of this. The header comment should say the model now tracks heights and describe the third test.